When I test-play a level from the editor and press Escape to go back, the level's dialogs can still pop up inside the editor. They belong to play, not editing. Going back to the editor should leave no dialog showing and none running.

Right now EditorEntry calls CloseBox only inside the branch that loads the current level's data, such as dialogEvents, previewPath and name. Building the level for the editor brings its dialogs along. CloseBox probably only shuts the visible box, so the running dialogs survive. They can show up again a few frames later, and the path that skips that branch does not close anything at all. I will drop that CloseBox and call ResetDialogBox once, after the branch, so every entry into the editor, coming back from a test play or not, clears both the box and the running list.

PlayTest::TearDown also needs to leave through LevelEditor's own exit, not only Play's. Otherwise editor state leaks into the next test. The new test sets cameFromEditor and enters Play/Talk. It waits for the dialog, presses c, then Escape, and checks that the state is LevelEditor. After five more frames it checks that Showing() is false and RunningDialogs() is empty.